The lookup window and the "…" lookup button on reference fields always show English: "Look up (F2)", "Filter", OK and Cancel. They should follow the session's language, taken from the host's resource strings, so users working in another language do not see fixed English text.

Right now RefEdit sets its button tooltip with tr("Look up (F2)"). LookupWindow sets its filter placeholder with tr("Filter"). The dialog buttons keep Qt's own texts. The application ships no translations for these, so they stay English. Session setup gets its texts from g_Pub->GetResString, so the wording should be handed to LookupWindow once when the session opens and kept there. Both the dialog and RefEdit then read from that one place. English stays the default until a session supplies other texts, so controls built before or without a session still have sensible labels.

In RefEdit the tooltip now comes from those shared texts. The constructor runs once per control, so a control built before the session sets its texts keeps the English tooltip; the order of setup probably needs a look. The window now sets its own localized title in its constructor. lookup() currently always overwrites it, even when both m_title and refName() are empty. It should only override when it actually has a title, so an empty one does not blank the localized default. A test should check that an empty title leaves the default in place and that setTexts changes the tooltip, the placeholder and the button texts.